The combination-price field in the guarantee window accepts any non-negative number, including huge or non-finite values, and shows prices and totals in general or E-notation without grouping. Prices should be limited to a sane range up to a million and always displayed in plain, thousands-grouped digits.

Right now amountText just calls formatFixed with two decimals, so a total like 1594323 times a million comes out as one long run of digits. The form parses the price with parseDecimal and only rejects negatives, and it echoes the price with formatGeneral. So "1e308" or "inf" probably passes, gets saved, and then prints in E-notation. I want a single idea of a valid price: finite, not negative, at most kMaxCombinationPrice. validPrice holds that rule, and parsePrice wraps parseDecimal with it, so the form, the saved setting and the settings loader all share one check.

For display, priceText formats with six decimals, strips trailing zeros and then a dangling separator, and groups the whole part. amountText also gets grouping through groupThousands. Tests should pin "0,000001" staying unchanged, "1.000.000" for the top price, 1000000,01 refused, and nan, inf, 1e400 and empty text rejected.